The language file checker accepts a translated text that leaves out the "%1" its default text contains. The program fills in a value there, such as a number or an address, so that value silently disappears from the message. The checker should warn about such texts.

The checker already runs a series of per-file checks (matrix rows, access keys, addresses), but none of them compares a translation with its default text. For a key like HELDBACK, whose default probably holds "%1" for a count, a translator can write "Weitere Werte" and nothing complains. The user then sees a message missing the number the program meant to show. I will add a check that walks LanguageKeys, takes only keys with KeyNumbering::Single whose defaultText() contains "%1", and warns when the file sets that key to a value without "%1". A missing key is not flagged, since the default applies and keeps the placeholder. Numbered keys are skipped for now, to keep the change narrow. The warning points at the key's line and names section and key.

The test should use a file that sets HELDBACK without %1 and NOBROWSER with "Kein %1". It should expect a warning at the HELDBACK= line whose text contains "HELDBACK has no %1", and nothing for NOBROWSER.